When a string preference holds text that is out of range or not a number, such as "1e-400" or "nan", doubleForKey should return 0, just as it does for other unparseable text like "abc". Today these values can come back as something other than 0, so callers get unusable numbers.

The test TypedReadsConvertBetweenKinds already checks that doubleForKey parses numeric strings like "12.75" and "  -7", and returns 0 for "word" and for missing keys. What it does not cover is text that a standard float parser accepts but that should not count as a usable number. "1e-400" underflows, and depending on how the parser's range handling is done it may come back as a denormal, as infinity or with an error flag that the code ignores. "nan" is accepted by strtod-style parsers and yields NaN. I want both to give exactly 0. The string-to-double path, probably in the store's source, needs checking for a range error and a non-finite result. It should fall back to 0 rather than clamp.

The tests should fix both cases with plain equality against 0. For NaN this matters, because EXPECT_EQ with NaN never passes, so any NaN leak fails the test. The other existing expectations in the test, such as "hugeText", still need a look so that the new handling does not change how they behave.